The network-table headers and sources are laid out by hand and disagree with the formatting style the rest of the project is meant to follow. Trailing comments on struct fields are padded into columns, a template declaration is split across two lines, namespace bodies are not indented, and some lines run past the width the style allows. Every touch to these files therefore produces noisy whitespace churn when the formatter is run. The code should be brought in line with the project's formatting style so that formatting becomes a no-op, without changing any behaviour.

This header declares the row structs (`TcpRow`, `UdpRow`), the `Table` template, `LinuxOptions` and a scripted source with `tcp`, `udp`, `closeError` and `closed`. Their trailing comments are aligned into columns with extra spaces, and `template <class Row>` sits on its own line above `struct Table`. The companion files share the same habits. Their anonymous-namespace bodies start at column zero, braced initialisers are written without inner spaces, and a few comments and calls run long.

The formatting style the project wants does not align trailing comments. It keeps a short template header on the same line as the declaration, indents namespace contents, puts spaces inside braced lists and wraps at a fixed width. The hand alignment is the cause of the churn: adding or renaming one field shifts the padding of its neighbours. I could hand-edit only the lines that look off, or tune the formatter to keep the aligned columns. I would rather run the formatter over these files as they are. That matches the layout the companion sources take, and it stops the drift for good. After that, future changes to a field touch only that line.

Nothing here may change meaning. Field order, types, default initialisers and the text of every comment stay exactly as they are, so struct layout and the options' defaults are untouched. That matters because tests build `LinuxOptions` positionally. In the test file the `makeLinuxSource` call only gets rewrapped and respaced, and its three arguments keep their order. The same care applies to the indented helpers in the anonymous namespaces, such as `netlinkRefused`, the sort-key code and the sock_diag request filling. Only their whitespace moves, and the logic and conditions must read identically afterwards. Long comments that get wrapped should still say the same thing.

The other files in this module need the same pass, so the whole set is consistent. Otherwise the next run of the formatter would touch them again. For verification, a formatter dry run over the module should report no changes. The existing unit and live-table tests should build and pass without any edit beyond whitespace. No new test is called for, since there is no behaviour to pin down.